The Monte Carlo sensitivity types live in a `sensitivity` namespace of their own, apart from the Monte Carlo summary they describe. The rank statistics (RankIndex, RankSensitivity, Excluded) sit in that same namespace even though they are general numerics. The exporters for CSV, JSON, HTML and the tornado chart all spell out this split. The run-level sensitivity types should sit with the Monte Carlo code, the rank statistics with numerics, and every exporter should compile against that layout with its output unchanged.

The CSV exporter takes `const sensitivity::McSensitivity*`. Its `ranked` helper takes `sensitivity::McSensitivity` and `sensitivity::RankedOutput` and reads each `sensitivity::RankIndex` from `o.ranks.inputs`, and `mc_csv` walks `sensitivity::RunInput` entries to flag unstratified inputs. These types now move. McSensitivity, RankedOutput, RunInput and SobolReport go under `mc`. RankIndex, RankSensitivity and Excluded go under `numerics`, because they are plain rank-correlation results and not tied to Monte Carlo. Only the qualifications change. The rows written, their order, and the statistic names ("spearman", "spearman_lower" and the rest) stay exactly as they are.

I could add namespace aliases or using-declarations to keep the old names compiling. That would leave two spellings for the same type, so I rename each use directly. In this file that covers the `ranked` signature, the `RankIndex` reference, the `mc_csv` definition and the `RunInput` loop.

The header's forward declarations have to move into `vorn::mc` to match, or the declarations and definitions will name different types. The same renaming applies to the JSON note, the ranked-output JSON (including its `Excluded::constant` check), the HTML section and the tornado chart. Sobol exporters and any tests probably spell the old names too, and they still need a look. A test should confirm that `mc_csv`, with and without sensitivity, produces byte-identical output to before. That includes the SENSITIVITY_ROWS count and bytes rows and the UNSTRATIFIED rows.